Two command-line tools, the acquire command and the simulator server, each carry an identical private copy of the SIGINT/SIGTERM handling that sets a stop flag and installs the handlers. Duplicated signal code tends to drift apart. I want a single shared implementation used by both tools, so that Ctrl-C and termination requests behave the same in each, with no change to how either tool shuts down.

Right now RunAcquire's file has an anonymous-namespace volatile sig_atomic_t stopRequested, a RequestStop handler that sets it to 1, and an InstallStopHandlers that registers that handler with sigaction for SIGINT and SIGTERM with an empty mask. The simulator's main has the same block word for word. Acquire's QTimer watch callback, ticking every 2 ms, quits the app when done or stopRequested. The simulator's stopPoll timer checks the flag every 50 ms. I plan to move the flag and the installer into one header in the common directory under a tools namespace. Both call sites then read tools::InstallStopHandlers() and tools::stopRequested. The flag is defined in a header, so it has to be an inline variable or defined once in a source file, or there will be ODR trouble.

I keep the flag polled from Qt timers. A Qt-integrated socket notifier would be more work and is not needed for two small tools. The handler has to stay async-signal-safe and do nothing but store the flag. In acquire the anonymous namespace stays in place because Apply still lives there. The csignal include is now probably unnecessary in both files, but keeping it does no harm. A useful test is to send SIGTERM to each tool and check that it exits cleanly through app.quit().